SetDrawColour repeats the same cached-foreground bookkeeping twice, once for the window GC and once for the pixmap GC. The test, the flag update and the pixel update are duplicated, so either copy can drift from the other when it is edited. The function should express the check once. It must still skip redundant X requests for both drawables and keep the existing X calls for each.

Right now SetDrawColour has two blocks. When DrawWindow is set, it looks up the Held record for DrawWindowGC through HeldFor. If colourKnown is false or foreground differs from the pixel, it calls XSetForeground and records the pixel. The DrawPixmap block does the same for DrawPixmapGC, except it sends the foreground with XChangeGC and a GCForeground mask. The only real difference between the two is the X request. The bookkeeping is copied word for word, and that is where drift could creep in.

I'll put the check in a small helper local to this file, in an anonymous namespace. It takes the GC, the cached Held and the pixel. It returns false when the colour is already known to match. Otherwise it marks the colour known, stores the pixel and returns true, and the caller then sends the request. The helper records the pixel before the request goes out, not after. Nothing runs between the two within a call, so the result matches the current behaviour. I'll leave the two different X calls as they are and not merge them into one style, since that would change which requests reach the server.

A test should check three things. Setting the same pixel twice sends one request per active drawable. A new pixel sends again. After ForgetDrawState, the next call sends again.